When a person closes the main window through the window manager or Alt+F4, the program can't refuse. It can't ask to save unsaved work first. A close that the session asks for, from a termination signal or a hang-up, must still always go through.

Today the window procedure treats every WM_CLOSE the same way. It calls OnClose, which closes the children and posts the quit message, and nothing can cancel that. The trouble is that the pump sends two kinds of close through the same WM_CLOSE. One comes from SDL_WINDOWEVENT_CLOSE, which is a person's action. The other comes from SDL's quit event, raised by SIGINT, SIGTERM or our SIGHUP. Only the first kind should be open to a veto. So I'm giving IMWindow an optional boost::function<bool()> query, set with SetCloseQuery. If it is empty, every close goes ahead as it does now.

To tell the two kinds apart, I could add a new message, or pass a flag in wParam. Either would change how WM_CLOSE looks to other code, and that would need checking. Instead I'll keep an atomic mark in the platform session code. The pump sets it just before it enqueues the quit-driven WM_CLOSE. The window procedure takes it with an exchange when the message arrives. I take the mark before I look at the query, so it is always cleared. When the query returns false, I return 0 and skip OnClose.

A test should pin down three things. A signal-driven close leaves the mark set exactly once. The window manager's close leaves no mark. A vetoed close keeps the window open.